Ini_ReadFromFile reports a folder at the given path as a missing file, lumping it in with FIFOs and devices. That misleads callers: the path exists, it just cannot be read as settings. A folder should be reported as a read error instead, while FIFOs and devices still count as missing and are never waited for.

Per its documented contract, Ini_ReadFromFile treats everything that is not a regular file as missing, without waiting. A folder therefore comes back the same way as a path that does not exist. Someone who mistypes a path into a folder gets told the file isn't there, which sends them looking in the wrong place. A folder is an existing object that cannot be read as a settings file, which is what kIniReadError stands for, alongside a read that fails part way. I keep FIFOs, devices and other special files reporting kIniFileNotFound. The no-waiting guarantee is what matters for them, and changing their code would touch behaviour that the existing FIFO test already pins.

The implementation's type check needs a folder branch, probably placed where it already tells regular files from the rest. A file that cannot be opened stays kIniFileNotFound. The header comment must spell out which failure maps to which code. The test creates a folder at the path with mkdir, expects exactly kIniReadError rather than just a negative value, and removes it afterwards. That test needs sys/stat.h and unistd.h.